Chat can currently use only the remote engines over HTTP or the system language model. Models the user has downloaded through the local model manager cannot serve as chat engines. Chat should be able to run on those downloaded local models, so it works on-device with the user's own models.

Today `MirvelApp::chatEngines()` builds a `ChatEngines` from the shared `HttpClient` and `SystemLanguageModel::standard()`, and nothing else. The app already holds an `MLXModelManager` through `localModels()`, but chat engine resolution has no way to reach it. So I am adding a third argument to `ChatEngines`: a pointer to an `MLXLocalChatModels` from `chat/MLXChatService.h`, which wraps the model manager. I pass a pointer rather than a reference, which probably lets other places that build `ChatEngines`, such as tests, pass null when they have no local models.

The adapter has to last as long as the engines that refer to it. Building it on the stack inside `chatEngines()` would leave a dangling pointer. I keep it in a new `m_localChatModels` unique_ptr and create it on first call, the same lazy pattern the app uses for its other managers. That means forward-declaring the class in the header and adding the member after `m_localModels`, so it is destroyed first and the manager it wraps outlives it. I still need to check every other `ChatEngines` construction site for the new argument. A test should show that `chatEngines()` hands back the same local-models pointer on repeated calls and that the resolver can pick a downloaded model.